Album matching cannot tell whether an existing file name or folder name on disk is one the file media writer would itself have produced. Today the album-folder naming rules (truncation, character replacement, the "_" fallback for an empty title) live only inside path building. Other code, such as matching tracks and albums between a source and a destination, needs to recognise these names reliably without copying the rules.

Right now BuildPath works out the album folder name inline. It truncates the title with FirstCharacters to kMaxNameLength and runs SanitiseName on it. If the result is empty it becomes "_", because an empty name would drop files into the base folder with "(n)" beside it. SanitiseName replaces control bytes, DEL and kBadCharacters with '_', then turns a final '.' or blank into '_'. Only SanitiseName of this is reachable from outside, so code that needs to know "what folder would this album get" or "does this name look like one we wrote" would have to copy the rules, and the copies would drift apart. I move the folder computation into a public static FolderName, which BuildPath calls, so the two cannot diverge. I also add IsSanitised, a predicate that mirrors SanitiseName's rules exactly.

Edge cases for IsSanitised: an empty string passes. Bytes above 0x7F pass, since UTF-8 is fine on the host. A trailing '.' or space fails. BuildPath's length check still uses the final folderName, so it behaves as before. CTrack can then build a file-name test on IsSanitised: two or more leading digits, then '_', then a sanitised rest. Tests should pin that FolderName of an empty or all-truncated title is "_". They should also check that IsSanitised(x) is false for each bad character and for a trailing dot or blank, and true after SanitiseName.